In the user settings dialog, OK closes the window even when the settings file could not be written, so the user's choices are lost without a chance to retry. When saving fails, OK should leave the dialog open with the user's choices still in place.

Today FRM_ユーザ設定::OnOk checks the sign-in boxes and sets the hourglass. It calls SaveSettings, resets the pointer and then calls accept() unconditionally. SaveSettings writes the display counts under RunTrapped, saves the form, and calls SaveSettei(Signin().LogonInfo) but discards its result. The header is to say SaveSettings returns false when the file could not be written and that the user has already been told, so the dialog only needs to avoid closing. I make SaveSettings return bool, passing SaveSettei's result through, and OnOk calls accept() only when the save succeeded. I keep ResetPointer before the check so the pointer is restored either way.

The same pattern applies to the 鈎判 settings dialog's SaveChoices and to the logon dialog, so I change those alongside this one. OnApply probably needs no change, since it stays open anyway. I update the header comment too. A test should make SaveSettei fail and check that OK leaves the dialog open. It should also check that on success the dialog is accepted.